Today the per-client position state, geo_ and its mutex geoMu_, sits in the shared Impl and is opened by hand in many places. The event handlers, client records and invariant checks each take the lock and edit the record's fields themselves. This is the one piece of state other threads reach, so its locking rules, its diffing of frame writes and its SHAPE bookkeeping should live behind one interface with its own documented invariants. No other part of the window manager should take that lock or poke at the records directly. Behaviour must stay the same.

Right now Impl owns geo_, a map from client window to Geo, guarded by geoMu_. In the event file, isArranged locks and looks up the arranged flag. moveResizeFloating locks, updates the rect origin, runs applySizeHints and calls xcb_configure_window on the client for a size change. It then calls pushFrame, copies the rect out, and sends the synthetic ConfigureNotify after the lock is released. onShapeNotify locks, skips windows with no sent layout, sets or clears a bit in shapedKinds according to ev->shaped and calls shapeFrame. clients.cpp repeats the pattern in refreshProp, frameClient, followShape and unmanage. checkInvariants holds geoMu_ for its whole walk.

The trouble is that the rule "the main thread never holds geoMu_ across an X round trip or a callback" is enforced only by each caller being careful. Every new handler that touches geometry adds another lock site. I want a single owner, frames_, whose methods take the lock internally. Impl should only speak in intent: add, remove, setHints, rect, arranged, moveResizeFloating, shapeChanged, shaped, snapshot and sendSyntheticConfigure. Geo and shapeBit move out of the shared header into that component's header. Its invariants, including the one about the root position being the rect origin, go with them.

I could have kept geo_ in Impl and added small locked helpers on Impl. But that still leaves the map reachable by any Impl method, so the rule stays unenforced. A separate component with a private mutex makes the other-threads boundary structural. It also lets the header say plainly that frames_ is the one part other threads reach.

Ordering matters. moveResizeFloating used to send the synthetic configure outside the lock. So frames_.moveResizeFloating should return the resulting rect, as an optional that is empty when the window has no record, and Impl then calls frames_.sendSyntheticConfigure. I expect the lock is not held across that send; that needs checking in the new component. The refused-request path in applyConfigure answers with geometry(w) through the same sender. shapeChanged has to keep ignoring windows whose frame has never been sent a layout. The SK_CLIP early-out and the client() check stay in onShapeNotify. followShape's old code did nothing when kinds was zero, so shaped() must keep that guard. unmanage falls back to c->props.geom when there is no record, now via rect(w).value_or. checkInvariants can no longer hold the lock while it walks. It works on a snapshot copy instead, which is fine because it only reads. It does mean the record count it compares against clients_ is taken at snapshot time.

Comments that name geo_ need updating: the onConfigureNotify note, the clients.cpp file header, and the invariant block in the shared header. frameClient's inline construction of Geo with sent = FrameLayout{geom, 0, 0, false} moves into add(). Whatever other threads called on Impl for position writes probably needs redirecting to frames_ too. I'll need to look at those callers.

Tests should pin down that behaviour is unchanged. A floating window's configure request lands clamped to its size hints and is answered with a synthetic ConfigureNotify carrying the root rect. Arranged and fullscreen windows get their current geometry back. Shape changes before the first frame send are ignored. Unmanaging a withdrawn window reparents it to its last recorded rect. checkInvariants still reports a count mismatch between records and clients.